The serial-link and reply-handling code still carries names that tell a reader nothing. The two collectors on the link are called adpMain and adpTDR, and the dispatcher's entry points are adpMainStringPacket, adpTDRPacket and adpTDRStringPacket. The parsing helpers are in PascalCase while the rest of the code uses camelCase. A newcomer has to trace the wiring to learn that one collector gathers command replies and the other gathers the TDR waveform. I want these names to say what each thing does and to follow the project's casing, across the controller, the dispatcher, the tests and the fuzzer. Behaviour must stay exactly as it is.

Today SessionController wires two ReplyCollector members of SerialLink, adpMain and adpTDR. It uses adpMain for ordinary command replies: its string packets go to onReply, and it also has timeout and overflow callbacks. It uses adpTDR for the waveform: the packet-size callback hands the count to the dispatcher, and the string packet goes to onWaveform. The adp prefix is unclear, and "Main" versus "TDR" only hints at the split. The dispatcher methods repeat the same opaque naming, and each one describes the packet kind instead of what the method does with it. Mixed casing adds to the noise. Blocks, IgnoredAfterByteZero, TextEndingByteZero, PrepareReply, ParseThresholds, SendData, ParseIdentification and SplitReplyLines all sit next to camelCase code, and the constant TimeLimitMs lacks the k prefix that kAwaited already uses.

This is a pure rename, so the key constraint is that nothing changes meaning. The collectors become replyCollector and waveformCollector, named after what each one gathers. The dispatcher methods become dispatchReply, takeWaveformSize and takeWaveform, named after what they do. I could keep the member names and add comments, but the names show up in every arm, disarm, checkTimeout and deadline call in the controller. A comment at the declaration would not help at those call sites. I could also hide the two collectors behind accessor functions, but that would change structure in what should be a mechanical step, so I keep them as plain members.

In the controller, each site must keep picking the same collector. In sendPending and onReceived, the Waveform case selects waveformCollector, where it used to select adpTDR. The disarm pairs in command and endWait, the checkTimeout pair in checkTimers, and the deadline loop in schedule all still cover both collectors. setReplySizeLimit and the overflow message go to replyCollector, the old adpMain, because only that collector has the overflow callback, whose message reports its size limit. The nested lambda in the waveform packet callback reads m_link->waveformCollector, and it must still capture this and count exactly as before.

Other code has to change in the same step. SerialLink's member declarations need the new names, and SendData becomes sendCommand. The free helpers in the reply parsing code need new names: blocksCommands, ignoredAfterByteZero, textEndingByteZero, prepareReply, splitReplyLines and parseIdentification. ThresholdIntake::parseThresholds and ReplyCollector::kTimeLimitMs need new names too. I also want to tidy ReplyDispatcher's own names, m_s to m_session and the constructor parameter dm to store, so they match the rest. The dispatcher test fixture and the fuzz target build their own collectors and call the dispatcher directly, so they follow the new names. I should probably grep for any leftover adp or SendData uses in headers and other callers, because every missed one is a build error.

For edge cases, the only risk is swapping the two collectors, or hitting a name clash. Naming a ReplyDispatcher parameter store while a store namespace exists could shadow it inside that constructor. That is harmless only if the constructor body never needs the namespace, so I should check it.

For tests, the existing ones should pass unchanged in behaviour, because they only follow the renames. The DispatchTest cases check that each Awaiting value reaches the right branch through dispatchReply. The identification test feeds replyCollector and expects the status panels to fill. A waveform test should confirm that a size packet fed to waveformCollector sets tdrSize through takeWaveformSize. The fuzz target has to keep compiling and keep feeding every chunk to both collectors.